The Help menu needs an item that opens the maker's web page. The address should not be fixed in the program. It should be read from the settings file, in a [Help] section of its own, so an installation can point it elsewhere. When no address is stored, a built-in default is used. The program only reads this value and never writes it.

The config-store header names the QSettings groups and keys. Today the only stand-alone setting is the engineering access code, kept in its own [Engineering] section with the key AccessCode and the default "QJX". Reg_LoadSettings reads that section and falls back to the default when the text is empty. It does not write the value back. The new Help-menu web link (mnu_help_larkweb_Click) needs a stored address too. The simplest consistent way is to follow the same pattern. I will add HelpSection, WebAddressKey and DefaultWebAddress next to the engineering constants and extend the header comment to list [Help]. I will not fold the address into the program section. That section has a fixed set of 22 saved values, and this setting is read-only, like the access code.

Outside the header, a few things follow. ProgramSettings gets a WebAddress member initialised to the same default, and the loader gains a matching read. An empty stored string must fall back to the default. A test should check three cases: a missing key, an empty value, and a custom value in [Help] being used. It should also confirm that saving never writes this key.